The chosen subject (the saved product and quote choice) is read straight from user defaults and from a global helper in many places: start-up, crash reports, subject-choice commits and the update screen. Each place reads it on its own and saves it in its own way. We want one owner that reads the stored choice once, checks it, and writes it back. The rule that a choice which cannot name files counts as none should live in that one place.

Right now `ChosenSubject::from` relies on `SubjectChoice::isUsableQuoteProduct` to decide whether the product part is kept. `ChosenSubject::current()` builds a subject from the global `SubjectChoice::appName()` and `quoteName()`. Other code reads the same state through that global. `AppDelegate` reads the "saveAppName" default by hand and filters it, the crash handler asks `SubjectChoice::appName()`, and the commit code calls `saveQuoteName`/`saveQuoteProduct`. I want the usability check and storage to belong to `ChosenSubject`, so a context object can hold one copy that is read at launch. I move the check here: a choice is usable only if it is a dictionary whose "Value" is a string that `BankPaths::isUsableSubjectName` accepts.

I also keep a deep copy of the raw product dictionary, so callers that used the whole saved dictionary (`appNameKeyValue_`, the update screen's `paths_.appName`) still get it. An unusable choice leaves that copy empty. I drop `current()` and add a read from a given `UserDefaults` plus a store into one. I pass the defaults in rather than reaching for `standard()`, so tests can use their own. Storing refuses an unusable product and writes nothing. A nil or null quote leaves the saved quote as it is. Otherwise both are written and synchronized. Tests should cover a product that is not a dictionary, a non-string or unusable "Value", the kept copy, a refused store, and a store with a null quote.